Every array allocation today goes straight to the system, and freed storage is handed back immediately, so the cache statistics always read 0. Workloads that allocate and free same-sized arrays back to back pay for fresh allocations each time. Freed large buffers should be kept and reused within a configurable limit. get_cache_memory, set_cache_limit and clear_cache must report and control this cache.

Right now the memory statistics only count the bytes of live array storages, and the header comment says outright that there is no buffer cache, so the cache figure is always 0. Storage carries a ptr, the requested bytes and an optional deleter. For a cache to hand back a block that may be larger than the new request, Storage also needs the real block size. So I add a capacity field next to bytes. The statistics keep counting bytes. Wrapped buffers with a custom deleter get capacity 0 and are never cached. Only freed blocks of 16 KiB and more are kept. The default limit is 1 GiB, and the oldest blocks are evicted first. clear_cache gives everything back to the system.

The test pins the observable contract. After clear_cache, a 512×512 float array that goes out of scope leaves exactly 512*512*4 bytes cached. A same-sized allocation gets the identical data pointer back and empties the cache. set_cache_limit(0) empties the cache and disables it, so the next freed array leaves the cache at 0. The test saves the old limit and restores it, so later tests are not affected.